The split position between the tree pane and the edit pane is a global integer that several source files read and write directly. The main-window code lays out the panes from it, zeroes it during creation, and loads the saved value into it. It also supplies a getter for it. Ownership is therefore unclear, and any file can change the value without the split-bar code knowing. The split bar's module should own this state privately, and other code should read and set it only through that module's interface. Layout and startup behaviour must stay exactly as they are now.

Right now the main-window file uses nSplitPosition as a plain external variable. It passes it to WL_LayoutMain in both MA_LayoutMain and OnCreate. OnCreate and MA_InitInstance set it to 0, and MA_InitInstance later assigns it from ReadSplitBar() once the window exists. The same file also defines MA_GetSplitPosition, a one-line getter over a variable it does not own. The variable itself lives in the split-bar source as a non-static int, next to the static drag state bDragging and nSplitBeforeDrag. Those two are already private, so the split position is the one piece of split-bar state left open.

I want to make nSplitPosition static in the split-bar source and move MA_GetSplitPosition there, beside a new MA_SetSplitPosition. That puts every access to the value in one module. I could keep the getter in the main-window file and simply stop writing the global from outside, but the getter would still need the symbol exported, so nothing would really be encapsulated. Moving both accessors next to the data is the smallest step that lets the storage become file-local. I keep the existing MA_ name on the getter so that other callers keep working.

In the main-window file, every direct read becomes MA_GetSplitPosition() and every write becomes MA_SetSplitPosition(). The order of these calls must not change. In MA_InitInstance the value is zeroed before CreateWindow and set from ReadSplitBar() afterwards, and OnCreate zeroes it again after the split pane is created. I keep that sequence exactly as it is, because OnCreate's layout runs with whatever value is current during creation, and changing the order would change the first layout.

The main-window file needs ui/split_bar.h for the prototypes. The header should declare MA_SetSplitPosition and the moved getter, and it probably should no longer declare an extern nSplitPosition, if it does today. Other files may still touch nSplitPosition directly, and once the variable is static they will fail to link, so I need to search the project for remaining references. Wherever the getter prototype used to be declared also needs checking, so that it is not declared twice in conflicting ways.

A test should pin down the round trip: a value set through MA_SetSplitPosition comes back from MA_GetSplitPosition. The layout for a given stored position should also match the current output of WL_LayoutMain, so the pane rectangles are unchanged at startup and after a resize.